PX_HSV2RGB saturates channel results that don't fit in an int, so for extreme arguments its r, g and b no longer match the wrapped channels PX_HSV2Pix produces. The full-int outputs should stay consistent with the pixel's eight-bit channels, and the header should document this.

Right now PX_HSV2RGB runs pxi_HSV2RGB on the limited arguments, getting PX_CombineInt results, and then passes each through pxi_ClampToInt before storing it. The header says these are the channels of PX_HSV2Pix before reduction to eight bits. PX_HSV2Pix wraps: the pixel keeps the low eight bits. When a result exceeds the int range, clamping produces INT_MAX or INT_MIN, whose low byte generally differs from the wrapped value. So the "same channel, wider" promise breaks exactly for the large inputs that PX_HSV_LIMIT still allows.

Truncating to the low 32 bits keeps the low eight bits intact, so that is the fix. I'll cast each result through uint32_t, then to int, and add a comment saying why. Clamping to a wider sentinel would not fix it. The header comment also needs a note about the low 32 bits. The null checks on r, g and b stay as they are. A test should use arguments near ±PX_HSV_LIMIT, where a channel overflows int, and check that each output's low byte equals the matching PX_HSV2Pix channel. It should also check that in-range results are unchanged.